When the archive lacks one of the result tables the thousandths calculation (calcolo_millesimi) rebuilds, such as MIL_RISC, TEMPORANEO or MIL_PORTIERATO, the run quietly skips that table, finishes half done, and is still announced as done. It should instead be reported as failed ("Calcolo Millesimi non effettuato."), with a critical message, and the tables that do exist, MILLESIMI included, should keep exactly what they held before the run.

Today Millesimi::clearTables wraps each m_db.clear in a try that swallows DbError, so a missing table is simply passed over. Millesimi::writeTable does the same twice. If m_db.fields throws, it returns quietly. A failing prepare is caught by an outer handler. So a table that is not there never produces an error. The run goes on, empties and refills the other tables, and ends with the success message. The user then has a half-rebuilt result that is called done.

The fix is to let those errors propagate. I drop the catches around clear, fields and prepare. The error then ends the run, which is probably wrapped in a transaction that rolls back and shows the "non effettuato" dialog. That wrapper still needs a look to confirm it really rolls back MILLESIMI. I keep the per-row catch around insert.exec, because a single row that cannot be stored is a different case from a table that is missing. Missing fields also stay tolerated through the `present` filter. The test drops each of MIL_RISC, TEMPORANEO and MIL_PORTIERATO in turn and seeds MILLESIMI with one row, "Prima". It then checks that exactly one critical dialog appears, that its text starts with "Calcolo Millesimi non effettuato.", and that MILLESIMI still holds only "Prima".